The test helpers can build GIF screens and icon DIBs from Qt-encoded images, but they cannot produce a bare PNG or a bare 32-bit icon DIB header with an arbitrary declared width and height and no pixel data. That makes it hard to feed the reader malformed or oversized icon images, such as huge or zero dimensions. I want tests that construct such headers directly, so that size checks on PNG-in-icon and DIB-in-icon entries can be exercised.

The current helpers mostly go through Qt to write real images, as IconDib does by encoding with QtWrite and pulling out the DIB. Qt will not emit an image claiming dimensions it never holds, so I need byte-level builders. For PNG, I write the signature, then an IHDR chunk holding width, height, bit depth 8 and color type 6 (RGBA), with compression, filter and interlace all zero, and then an empty IEND chunk. PNG stores integers big-endian, unlike the existing little-endian Put16/Put32, so I add a small PutBe32. Each chunk needs a correct CRC over its type and data, or a decoder probably rejects it before ever looking at the size. I compute that with the reflected 0xEDB88320 polynomial bit by bit, which is fine for test code, rather than pulling in zlib. I leave out IDAT on purpose: the point is to stop at the header.

For the DIB, icon files store a BITMAPINFOHEADER whose height is twice the image height, because it counts the AND mask. I write size 40, the width, 2*height, 1 plane and 32 bpp, and zero-fill the rest to 40 bytes. A caller passing huge heights should keep in mind that 2*height wraps in uint32_t. Tests should check that the reader rejects or bounds oversized declared dimensions without allocating for them, and that it still decodes valid small sizes.